The attachments list, a single attachment and the guide are still blank placeholder frames that have only a top bar and a back step. The attachments and guide subsystem should supply its own real pages. The attachments tile should become available once the list loads, and the guide tile when navod.xml exists. Back navigation must stay as it is today.

At the moment TRamecky builds tbiNavod, tbiPrilohy and tbiPriloha as generic frames. It wires their back buttons (btnUkoncitNavod, btnPrilohyZpet, btnPriloha1Zpet), and its Stranka() sends tbiPriloha back to tbiPrilohy, tbiVyberKurzu back to Nastaveni and everything else back to Domov. The main window checks for navod.xml itself in FormShow and navigates to these frames. Now the attachments subsystem has a controller that owns these pages. It exposes StrankaNavodu, StrankaPriloh and StrankaPrilohy, along with signals for the list loading and for the guide being available. So I am dropping the three members from TRamecky and trimming its comment to cover only the course service.

The Ramecky.cpp constructor and its Stranka() lose the matching frames, back hookups and the Priloha→Prilohy special case. That back target now has to come from the new controller. The main window creates prilohy_, asks it for pages, and calls Start() in place of the file check. The back-step test table and the mouse-back-button test should point at Prilohy(). They should keep requiring tbiPriloha→tbiPrilohy→tbiMain and tbiNavod→tbiMain.